Long sound tracks are now meant to be decoded as they play. Testing that needs a long sound file. Today the test media helpers only make a short AVI and a small MIDI song. Tests need a plain WAV tone of any length, with a known pitch and rate, to check that streaming gives the same samples as decoding the whole track at once.

This header declares the test media makers: write_test_video, which makes a short AVI with MJPEG frames and PCM sound, and midi_song. Neither fits a streaming test. The AVI is meant to be short. The MIDI song is synthesized, so its pitch is not simple to check. The new feed tests need a 30-second file and a 3-second file at 22050 Hz, and the cutscene test measures 440 Hz. So I am adding tone_wav(seconds, hz, rate). It returns the WAV bytes as a std::string, so tests can pass them straight to dir.write. The tone is a stereo sine at half of full scale, and the right channel is a fifth above the left. That way a channel swap or a wrong interleave shows up as a wrong sample, not a match.

The implementation builds on the existing audio::wav_file_image, so it needs no FFmpeg muxing. Frames are seconds times rate, truncated. The tests should pin down several things. Decoding must never run more than about a second ahead. The joined pieces must equal the whole track, both at the file's own rate and after resampling to 11025 Hz. Playback must end with the track.